The slash-command registry has grown two jobs that are not its own: a sign-in check and a usage-event tracker. Each is a swappable hook that the login and analytics modules must remember to install, with silent fallbacks until they do. Also, an unregistered handler currently prints "not available yet" and hides a start-up bug. Make the registry only map handler names to handlers, and make a missing handler fail loudly.

Today the registry header declares set_login_check/is_logged_in and set_command_tracker/track_command. If nothing is installed, the check falls back to the signed-in user of the session record, and the tracker records nothing. The login and analytics modules each have a register_* function that forwards to their own is_logged_in and track_command. Tests have to install and reset these hooks by hand. This indirection probably exists only to avoid include dependencies. The router can call login::is_logged_in and analytics::track_command directly, so I will delete the hooks and both register_* functions. find_handler returns an optional, and the router turns "none" into a red "not available yet" line. Because start-up registers every routed handler, a missing handler is a programming error. I am replacing it with handler(name), which returns a const reference and throws std::logic_error.

In the router, the optional dereferences become plain references for the get_if calls. In the login and analytics modules, the include of this header and the registrar functions go. The tests also change. The command-window fixture drops its tracker swap. The goal tests now need a skyvault_id_token, because login::is_logged_in is the real check, and one test signs out mid-prompt to hit the workflow's own check. The analytics test calls track_command directly and pins down the sanitised event name.